Card pictures are drawn as full rectangles, but the cards themselves have rounded corners. Whatever is in the picture's corners covers the card beneath or the table. Each card should show only its rounded shape, with the table or the card below visible in the corners.

Right now CardPicture::paintEvent sets only smooth pixmap scaling and stretches the cached pixmap over the whole rect(). The card art has rounded corners with a radius of 18 on a picture 276 pixels wide, per cardpainter.h. The pixmap is a full rectangle, though, so its corners cover the card below or the table. The saved pictures are JPGs, which probably means the corners have no transparency. Clipping the painter to a rounded rect is the simplest fix, and I'll scale the radius by the control's width so it matches at any size. Antialiasing is needed or the clipped edge will look jagged.

The radius comes from the control's width, not its height. If a control is stretched to a different aspect ratio, the corner won't quite match the art, which is acceptable. The early return for an empty pixmap stays as it is. The class comment in the header needs updating to say the picture is cut to the card's rounded corners. A test should check that a corner pixel is not painted while the centre is.